Opening a qcow2 image with small clusters is slow when its metadata is not already in memory. Mapping the metadata reads every L2 table and every refcount block one at a time. Each read is small, so a cold image costs one disk round trip per table, and an image with thousands of tables takes far longer to open than the amount of data warrants. I want the open to keep the disk busy with many of these reads at once, so cold opens get much faster. What the open maps and reports must not change.

Today `MapMetadata` walks `m_l1Table`, masks each entry with `kOffsetMask`, skips zeros, and calls `m_file.ReadAt` for one `piece` per L2 table. It then walks the refcount ranges in steps of `perBlock`, skipping ranges with no named clusters, and reads each refcount block from `blocks` the same way. Every read is synchronous and waits on the previous one. With small clusters there are many tables, so a cold cache turns this into a long chain of seek-bound reads. The logic is correct; only the access pattern is slow.

I don't want to restructure the loops or read whole tables into one large buffer. The tables are scattered through the file, and holding them all costs memory. Instead I'll keep a window of 256 entries starting at the current one and tell the file that those offsets, one cluster each, will be read soon. A counter records how far the hints have reached, so each offset is hinted only once as the window slides. It is reset between the L2 pass and the refcount pass. The same helper serves both passes: L1 entries need `kOffsetMask` applied, while refcount block offsets are used whole, and zero offsets are never hinted. I only do this when a table has more than 256 entries, because small images gain nothing from it. In the refcount pass a hint may cover a block whose range is later skipped. That wastes a little I/O but does no harm. The helper stops at `offsets.size()`, so a `blocks` list shorter than the range count is handled.

The hint has to exist on the file class. I still need to check or add it, and it must be purely advisory, so a failed or unsupported hint is silently ignored. A test should open an image whose L1 table and refcount table each have more than 256 entries, including zero entries. It should check that the mapping and any error messages match the unhinted result exactly. Ideally it also checks that each nonzero table offset is hinted once.